Runtime error codes and their messages are written as bare numbers and inline Japanese strings in every builtin method table (String, Number, Math, Object, Hash and others). Each code can drift away from its message, and the same code can carry different texts in different places. Every error should be declared once, in a single catalogue, with its code and message together, and every call site should refer to it by name.

Right now the String method table is built with a literal pair {2820, "Stringのメソッド名不正"} for the unknown-method error and {2825, 2830} for the too-few and too-many argument-count codes. The other families, and direct raise_runtime calls like the Hash key check, repeat the same pattern. Nothing ties a number to its text. I can see this already: the hash callback checks raise 2430, 2435, 2440 and 2445, all with "引数の個数不正", which is also the wording used for an argument-count error. I want named entries, so that err::string_method_unknown, err::string_too_few and err::string_too_many each carry their own code and message. I will pass the count pair as CountErrors.

The errors.count member probably becomes optional, or pointer-like, so that a table can leave it out. That means check_arg_count now receives *kTable.errors.count in string_family and in every sibling family, and each of those call sites must change the same way. Math passes math_argument_count for both bounds, so the type has to allow the same entry twice. A test should pin down the code and message raised for an unknown String method and for too few and too many arguments. Those values must stay 2820, 2825 and 2830, plus whatever message the catalogue holds.